When another program shortens an input file while it is being translated, the tool currently reports an ordinary read failure with an I/O error ("kann nicht gelesen werden (...)"). That is misleading. The user should be told plainly that another program shortened the file during translation.

Right now StreamMapped handles a SIGBUS from a page past the new end of a shortened mapped file by escaping the kernel. The translate future then yields false, and the loop sets errno to EIO and returns StreamResult::ReadFailed. Translate then prints the read failure message with ErrorText(EIO), which suggests a disk problem rather than a concurrent truncation. EIO is also synthetic, and the caller cannot tell the two cases apart.

I'll give StreamResult its own InputShortened value and return it from StreamMapped without setting errno. Translate checks for it before the ReadFailed case, under the same output.Error().empty() guard, and fails with ExitInput and a message saying another program shortened the file. I'll also update the comment above the guard state. The test that truncates the input while it is mapped should now expect InputShortened. It should no longer capture errno or expect EIO, and it gets a new name to match.